Nothing checks that a trigger registered on the logging test bus actually changes the attached CPU core while an access is happening, and nothing checks this for I/O-space accesses at all. I want a test that pins this down: the trigger fires on its own address only, and every access is still logged.

Right now each of the twelve accessors on v60_logging_bus, for memory and I/O and for reads and writes of 8, 16 and 32 bits, repeats the same two steps: a get or set on m_mem or m_io, then seen() with its own slot. Since seen() is where on_access runs, any copy that drifts from the others could skip or mislabel a trigger. I am moving that body into one private read path and one private write path. Each picks m_io when the slot is at or after io_read8, so that check depends on all the I/O slots coming after the memory ones in v60_access. The enum order still needs a look. The public accessors then only pass their slot and width, and narrow what a read returns.

The test attaches a real v60_cpu, resets it, and adds a trigger on io_read32 at 0x40. It then reads through cpu.m_io, not by calling the bus directly. After that read, m_stall and m_irq_line should both be 1 and m_icount should be -3. The trigger fields probably map to those values, so I will confirm the field order before I rely on it. A second read at 0x44 must leave m_icount unchanged. The log must still hold both accesses, so the size is 2.